The SCPI interface offers no way to stop the generator's output. Users want the standard OUTPut[:STATe] ON|OFF command and its query. The device has no output switch, so OFF has to stop oscillation without forgetting the set frequency, and ON has to bring that frequency back.

The command table lists SOURce, SWEep, INITiate and trigger rows but has no OUTPut entry, so an OUTP command gets no handler. The generator has no output relay. The only way to stop oscillation is to send tuning word 0, which holds the output at one level. That means the instrument must remember the present word while OFF. A FREQuency set while OFF is stored as the present frequency but not sent, and OUTPut ON sends the present word again. I am adding one row to the table mapping "OUTPut [STATe]" to Output and OutputQuery, with ON|OFF|1|0 as parameters. Its help text explains the word-0 behaviour, that a frequency set while OFF is sent at ON, and that *RST turns the output ON.

Other pieces change with the row. Instrument gains SetOutput and OutputOn, and SetWord only records the word while OFF. INITiate and CONTinuous are refused with SettingsConflict while OFF. *RST and *LRN? handle the output state. A reconnected device is forced back to word 0 while the output is OFF. The test should pin down several things: OFF sends 0, a set while OFF is not sent, FREQ? still reports the kept frequency, INIT is refused, ON resends the present word, and *RST leaves the output ON.